Every row in the main window's media list shows a movie's fetched artwork in place of its poster frame as soon as metadata has been looked up. The artwork only makes sense while the user is working on metadata. In the other panes the row should show the frame taken from the movie itself. The artwork should still appear when there is no frame at all, and bytes that aren't a picture should still fall back to the placeholder. Screenshot tests for other widgets also need the same fixed look and dark palette the list tests use, without copying them.

Today `MediaItemDelegate::posterImage(item)` decides on the item alone. It reads the `previewImage` bytes, but an `mdArtwork` QImage overrides them, and the current test names that rule outright: "A fetched poster arrives as a QImage and wins over the frame." That is the cause. The delegate has no way to know which pane the list is serving, so the metadata lookup's artwork replaces the frame in every pane. The fix is to tell the delegate which pane is showing and let only the metadata pane prefer the artwork.

I'll give `posterImage` a pane argument and keep the single-argument form. The single-argument form is still used to check the frame-only case and the artwork-only case. I'll pin the rule down in the test. With a frame and no artwork, pane 2 (the metadata pane) gets the frame, because there's nothing better. With both, pane 2 gets the green artwork and panes 0, 1, 3, 4 and 5 get the blue frame. If the frame is cleared, the artwork comes back as the fallback. The existing tail of the test still covers `mdArtwork` bytes that aren't a picture: with no frame they give a null image, and the row draws its placeholder. I'll rename the test so its name states the new rule instead of the old one.

An alternative is to keep one image per item and have the metadata pane swap `previewImage` itself. I won't do that. It would change the stored data to suit a view, and the other panes would then show artwork they shouldn't. Making the choice at draw time keeps the store untouched and the rule in one place.

I'll also move the screenshot helpers out of this file. It defines its own `darkPalette()`, its own `draw` and `render` that paint a widget into an ARGB32 image at a device pixel ratio and save it, and a `SetUp` that sets Fusion and a 10-point font. A new pop-up menu test needs exactly the same look. I'll put these in a shared test header as `test::darkPalette`, `test::drawWidget`, `test::saveWidgetScreenshot` and `test::useFixedLook`. The local `draw` and `render` stay as thin wrappers so the call sites don't change. The places that set the dark palette on the media view, the export queue and the log drawer switch to the shared palette. The ink check against the dark Base colour has to read the same shared palette, or it would be measuring against a different colour. The shared helper must still report a failed save as a test failure that names the screenshot, as `render` does now with `EXPECT_TRUE`.

Outside this file, the program-level test that compares an empty window with one listing a movie samples a poster area. I'll narrow that area to the first row's poster so it doesn't pick up the neighbouring view. A new program test should check that a movie handed over from the command line is selected and that its view and row show the blue poster frame ffmpeg made, not artwork. The main-window test fixture is also moving into a shared header, which probably needs its includes checked.

The edge cases to keep in mind are the pane indices, which I'm only assuming run from 0 to 5 with 2 as metadata, the default pane of the single-argument call, and the hidpi rendering at ratio 2.0. For hidpi, the existing check that the image is exactly twice the view's size must keep holding through the shared helper.